On Windows, the command-line tool handles its arguments poorly. A file name with characters outside the current code page does not arrive intact. A wildcard such as *.dxf is passed on literally instead of matching files. Messages in UTF-8 come out garbled on the console. The tool should accept such names and patterns and print readable text, as it does elsewhere.

Right now `main` copies `argv` straight into a vector of std::string and hands it to `Run`. On Windows, `argv` is in the ANSI code page, so any character outside that page is already lost before the tool sees it. Windows shells also pass `*.dxf` through as typed, leaving expansion to the program. The tool's own messages are UTF-8, and a console in another code page shows them as mojibake. I'll switch to `wmain` on `_WIN32` and convert each UTF-16 argument with `tessarin::Utf16ToUtf8`, so `Run` still gets UTF-8 strings like on other platforms. Wildcard expansion comes from the CRT by defining `_dowildcard`; that avoids writing my own globbing.

The console output page changes to `CP_UTF8` only for the duration of `Run`. I flush stdout and stderr and then restore the saved page, so the user's console is left as it was. The reinterpret_cast is sound because `wchar_t` is 16-bit on Windows. The POSIX `main` stays as it is. Tests should check that a non-ASCII file name survives the round trip and that a wildcard argument expands to the matching files.